The corrupt-data-file test for the advanced filter's Gambling category infers from the verdicts alone whether a damaged file was refused. A flipped-byte variant can therefore pass or fail without anyone knowing whether the module really rejected the file. The test should confirm refusal directly from what the module reports, so that "used whole or not at all" is actually checked.

Today the loop damages the Gambling category file, either by truncating it or by flipping a byte. It then decides: if the variant was a truncation, or if the verdicts differ from the reference, the verdicts must equal withoutGambling. That is circular for flipped bytes. Any verdict set that is not the reference is required to be withoutGambling, and the test never learns whether the module noticed the damage. A truncation is also only assumed to be refused. The module's own trace says whether loading failed: "[Parental BW List Advanced] Problems loading the Gambling URLs, no blacklist?". Tracing is switched off in SampleFilters, though.

So I give SampleFilters an optional traceLevel (default "off", so other tests stay quiet) and a TraceLog() reader for vi2_debug.log. This test passes "0", which should be enough to capture that line, though it is worth confirming at which level the message is emitted. The test then checks two things. Every truncation must be refused. The verdicts must be withoutGambling when the file was refused and reference when it was not. The reload-and-retry part stays as it is.